Numbers such as "1.E-3" or "2,E+2", where the exponent comes straight after the decimal point, are misread: the sign after the exponent letter is taken as an operator instead of as part of the number. Values written this way should evaluate as the plain numbers they are.

In `number`, the text of a number runs until an operator, "(" or a blank. A "+" or "-" counts as an exponent sign only when the character before it is one of E, e, D or d, and the character before that is a digit. For "1.E-3" the character before the E is ".", so the "-" ends the number and becomes a subtraction. Since "," is not a digit either, "2,E+2" fails the same way. The fix is to widen that check so the second character back may also be "." or ",". The `m_pos >= start + 2` bound stays as it is, so a bare ".E" still needs two characters before the sign. I am leaving the lenient conversion afterwards alone. Whether it really turns "1." followed by an exponent into a value still needs a look, and the new tests will show that.

I also update the comment above `number` so it says the exponent letter may follow a digit or the decimal point. In the value test table, next to the D-exponent cases, I add "1.E-3*1000" expecting 1 with a small tolerance and "2,E+2" expecting 200 exactly. Together these cover both decimal separators and both sign directions.